The kill-safety test, where a quit signal arrives during start-up, can fail on a busy machine. A program that handles the signal but is slow to exit gets killed after 20 seconds, giving a false 137. The test should tolerate slow machines and fail only on real hangs.

The test in KillSafety, AQuitSignalDuringStartUpEndsTheProgramToo runs ZAV_PROGRAM under /usr/bin/timeout with --preserve-status. It sends TERM after 0.1, 0.4 and 1 second, and it kills with -k 20 if the program is still alive. It accepts status 0 or 143 and treats 137 as a sign that only the hard kill ended the run. The 20-second grace is the weak point. On a loaded machine a start-up that honours the signal can still need longer to wind down, and the test then reports a hang that did not happen.

I raise the -k grace to 60 seconds and reword the comment to say "a minute later". That matches the waits elsewhere, which have also moved away from short fixed limits. The test should still tell a real hang (137) apart from a clean exit, and 0 or 143 stay the accepted results for each delay.